Right-clicking the drawing square does nothing. Its commands (tools, flips, turns, scale, move, copy, paste, snap, grid, background) are reachable only from the toolbar or by key, and nothing on the square says which key does what. Deleting selected points works only with Delete or Backspace and has no visible command at all. A right-click on the square should open a menu of these commands, each showing its shortcut and following the window's language. Scale and move should say what they will do with the current numbers, not just "Apply", while the toolbar keeps saying "Apply".

Today BoardCanvas::handleKey handles Delete and Backspace inline. It takes selection(), warns in the window's language when the selection is empty, and otherwise runs deletePoints inside act and clears the selection on success. Nothing else can reach that path. DrawingBoard::createActions builds named QActions from actionTexts(), each with Russian and English text and a key. Scale and MoveBy both use "Применить"/"Apply", which makes sense next to their spin boxes on the toolbar and means nothing in a menu.

I want the menu to hold those same QAction objects, found by objectName, rather than new ones. That way shortcuts, checked states and language all stay in one place, and QMenu shows each shortcut on its own. Because deletion needs an entry, I am moving the body of the key branch into a public BoardCanvas::deleteSelection. Both the key handler and a new "Delete" action, bound to Qt::Key_Delete, will call it. Its warning text stays the same. It also calls updateHover() and update() itself, since the menu path does not go through whatever the key path does afterwards. I still need to check that the Delete shortcut on the action does not compete with handleKey's own handling. Backspace stays key-only.

For the text, I am adding two optional fields to ActionText, russianMenu and englishMenu, with %1/%2 placeholders: "Scale by %1 %" and "Move by %1, %2". A QAction has both text() and iconText(). The tool buttons use iconText, so I set iconText to "Apply" explicitly and put the filled-in sentence in text. showMenuTexts runs on aboutToShow so the numbers are fresh each time, and it also runs from setLanguage so the texts follow a language switch even while the menu is closed. Scale takes scalePercent_; MoveBy takes moveX_ and moveY_. A negative value would print as a hyphen, so I replace '-' with U+2212 for proper typesetting.

The menu has a fixed order with separators between groups: tools; the transforms; copy, paste, delete; snap and grid; background, fit and clear. RedoShift, undo and zoom stay out of it. The canvas gets the Qt::CustomContextMenu policy, and customContextMenuRequested pops the menu at the mapped global point. Going through the context-menu request instead of mousePressEvent means keyboard menu keys and platform differences, such as press versus release, are handled for me. The menu gets the objectName "BoardMenu" so it can be found, and I keep it in a menu_ member.

Edge cases. An action with no key, ClearBackground, shows an empty shortcut. The Background entry's ellipsis comes from its existing text. findChild must find every name in the sections list, or addAction gets a null pointer, so the names must match the action() calls exactly. Delete with nothing selected still warns rather than failing silently.

The test should right-click through the window handle and check that the menu is visible. It should compare the full list of "text\tshortcut" entries, separators included, with MoveX set to -3 so the minus sign shows up as "Move by −3, 0". It should check that the Scale tool button still reads "Apply". After switching to Russian, it should check the scale and move entries again.